The code that builds a filled page for printing reads each field straight out of the format grid by bare column numbers (0, 2, 4 through 18). It also borrows its strict number check from the page layer. Other code now reads the same rows through one shared description of a field row. The print path has to be kept in step with it by hand, and it pulls in a page-layer dependency it should not need. The print builder should read the same shared description of a row. Printed output must not change.

Today BuildFilledPage loops over the grid's non-fixed rows. For each row it pulls cells one at a time: the kind from column 17, the id from 0, the prompt from 2, and geometry from 4 to 7. The two spacings come from 8 and 9, the colour is the back colour of column 10, and the font comes from 11 to 16, with cash from 18. The local Number helper runs a cell's text through page::StrictNumber. That is the only reason this file includes page/fieldrow.h. The field registry and RowToCtl are moving to a single store-level row reader with named members. These raw column numbers are the last place that would have to be edited in parallel if the layout ever shifts.

My plan is to read the row once with store::ReadFieldRow and take every value from the named members. Number then takes a store::NumberCell and uses its parsed Number(). The include switches to store/fieldrow.h, so print no longer needs page/fieldrow.h. Writing named column constants in place would remove the magic numbers, but it would still repeat the parsing rules. The shared reader keeps strict-versus-lenient parsing in one place.

The semantics need care. Geometry uses the strict parse. valid is true only when all four of x, y, w and h parse, and the && chain stops at the first failure. Spacing, font size, cash and the kind still use the lenient Val(), so I keep Val() there rather than switching to Kind(). Otherwise rows with odd text in the class column could start or stop printing. Kinds below 0 or above 4 are still skipped, and the index is still kind * 1000 plus a running count. The 0x010101 to black mapping stays.

Two members need a look before I trust them. The first is the colour. Before, it came from CellBackColor on column 10. The row reader probably fills it the way RowToCtl's GetCellColor call did, which may differ in its default. The second is the four style flags. Before, any non-empty cell meant on. The reader's bool members are probably computed with a tick test like TickOf, which might reject some text that used to count. If either differs, that difference has to be deliberate.

A test should fill a small grid and check the FilledField values. It should cover a skipped out-of-range kind, the index numbering across kinds, and a row with a non-numeric coordinate giving valid false. It should also check that 0x010101 prints black, and pin down which bold, italic, underline and strikeout texts turn the flags on.